Read-only boxes that show live data, such as the person count in the descendants tree and a living person's box in the family view, are painted in the dialog's own colour. That makes them look like closed records. They should look like text fields, and only deceased persons' boxes should keep the dialog colour.

Right now `CViewDlg::OnInitDialog` takes `m_crBack` from `QPalette::Window`. `ColourReadOnlyBox` then puts that brush into the box's `Base` role, so every box coloured this way blends into the dialog. The count edit in the descendants tree probably goes through this path. The family dialog does the opposite: it paints living people with `ColourReadOnlyBox` and leaves deceased boxes untouched. Those untouched boxes keep their default `Base`, which is the text-field look. So the meaning is inverted. The simplest fix at the source is to take `m_crBack` from `QPalette::Base`. That way every view that uses the shared brush changes together, rather than each view being patched one at a time.

Once that is done, the family dialog loses its contrast, because unpainted deceased boxes would look the same as living ones. It therefore needs an explicit way to paint a box in the dialog's `Window` colour, chosen by whether the person is living. For the tree test I want to pin down that the count edit's `Base` colour equals the dialog's `Base`. The family test should check both orders of living and deceased spouses, and it should first assert that `Base` and `Window` differ, so that a style where the two are equal cannot make the test pass trivially.